The release-notes test repeats a check that another test already makes: that WhatsNewText lists every version since the stored one, newest first. When that ordering breaks, two tests fail for one cause. Each behaviour should be checked in a single place so a failure points straight to it.

TheNotesAreNewestFirst builds the full expected greeting from "0.1.2" to "0.1.5" by hand. It joins three "Tessary x.y.z" headers and their notes in descending order. The same newest-first ordering is the subject of TheGreetingFollowsTheStoredVersion, so this block duplicates it. I still need to check that that test really covers a span of several versions before I drop this one. I am not rewriting this test around a different range, because that would only move the duplication.

What stays here is what only this test pins down. It checks the size of the notes table and its front and back versions. It checks that one step from "0.1.3" to "0.1.4" gives exactly that one note, with nothing newer than the running version. It checks that equal versions give an empty string, and that an empty stored version ends with the oldest note. I'm replacing the old comment with one that points readers to TheGreetingFollowsTheStoredVersion for the ordering, so the gap doesn't look accidental.